The weather widget tests read QML properties from scene objects on the Qt thread and hand them back to the test thread. When a property is a QML var, the value that comes back still holds a handle into the QML engine, and that handle then gets used off the engine's thread. Tests need to get back plain values they can inspect.

Each property reader in these tests runs a lambda on the Qt thread, calls property() on the widget's contentItem() or on a named child, and returns the QVariant. For ordinary properties that variant is self-contained. A QML var property, however, comes back as a QVariant wrapping a QJSValue, which is tied to the engine that made it. Converting or comparing it later on the test thread reaches into that engine from the wrong thread.

I will put one helper in the shared testsupport header, next to SceneFixture. It reads the property, and if the value's userType is QJSValue it calls toVariant() on it while still on the Qt thread. Any other value passes through unchanged. Every reader then calls this helper, both the three lambdas in this file and the reader in the fixture file, so no call site is missed. Doing the conversion in each test instead would copy the same check into many places. A test should read a var property holding an object or list and get back maps, lists and strings.